Checking the bundled template against the program's own schema only catches missing tables and missing or extra columns by name. A column with the wrong type, constraint or position, or a missing or altered index, trigger or view, goes unreported. Such a broken template then reaches users unnoticed, so the check should report all of these.

Today DifferencesFromModel is documented as "the same comparison" as DifferencesFromTemplate, only against another model database, with the file read as it lies. That comparison covers the template's tables only and compares columns by name, producing messages such as "表X多出列：Z". That is enough for a user's database, where only structure by name matters. For verifying the template itself against the program's schema it is too loose: types, NOT NULL and defaults, keys, column order, and whole objects like indexes, triggers and views are never looked at. I keep DifferencesFromTemplate as it is and deepen only the model comparison, since the two serve different purposes.

The header comment has to state the wider contract, including the new message shapes: "表X的列Y定义为“…”，应为“…”", "多出触发器：T", "多出视图：V" and "索引I的定义不同". The implementation then has to compare full column definitions and their order, and every table, index, trigger and view, in both directions. Tests should build two small databases that differ in each of these ways and check each message exactly. They should also check that identical schemas give an empty list. What happens to an unreadable file probably needs to match the template function's empty result, but I still have to confirm that in the implementation.